The Add Item dialog is the only place that knows the whole routine for putting a new line into the current section. That routine covers the insert-at-cursor flag, the write rule with its error display, returning to the new line, re-reading the sections, the assembly-build grouping, and adding the part to an assembly being built. Other item dialogs need to add lines the same way, and today they would have to copy all of it. I want that routine usable by every item dialog, and Add Item must behave exactly as it does now.

Right now OKBtnClick does everything inline. It consumes data.InsertAtCursor, but only treats the add as at-cursor when the item list is not empty. When the add is at the cursor it remembers the current line's bookmark, and it works out the group with groupRule. In assembly build mode it then patches that group: an empty bill name becomes BuildAssemblyName and hasBillQty is forced on. A positive billQty makes qty equal to qty times BuildAssemblyQty times billQty; otherwise billQty becomes BuildAssemblyQty and qty is multiplied by it. Under a WaitCursor it runs ItemWrite::runShown. Inside that call it rejects a section number of 0, starts the line, sets GROUPID, BILLNAME, BILLQTY and QTY, and tries the assembly row, swallowing a DbError with a message. It then fills the part fields and posts. Afterwards it reopens the items if the write succeeded at the cursor, goes back to the bookmark or else to the last line, and refreshes the sections if plTotals is visible.

Most of that is not specific to adding a part. The build-mode grouping, the insert road, the first grouped fields of the line, and the assembly row are what any item dialog adding a line would need. Only the part-copying and pricing belong to this dialog. So I will lift them into static members of TfrmItemInsert that take the estimate window. Other dialogs already hold that window, so they can call them without duplicating the logic. The pieces are a window-aware groupRule overload, an insert routine taking a write callback that is told whether it is at the cursor, a helper that starts the grouped line, and a helper for the assembly row. I considered pushing this down into ItemWrite. I decided against it because the road depends on window state (AssemblyBuildMode, CurrentGroupID, plTotals), and ItemWrite works on the data module alone.

Two things other dialogs will probably need go into the insert routine now, so it does not have to be reshaped later. The first is a flag saying the write did not leave its line in the item list, in which case the list must be re-read even when the add was not at the cursor. The second is a list of other cached queries whose updates must commit in the same transaction. runShown and run in ItemWrite are gaining that parameter. With it empty, run keeps the old single runWriteSequence path, so Add Item's behaviour stays the same. runShown is also being taught to stay silent on an Abort, which lets a callback cancel after telling the user.

Edge cases to keep: the flag is used up whether or not the add succeeds, and it is cleared before the write starts. At-cursor on an empty list appends. If the bookmark is invalid or no longer found, the cursor goes to the last line. The section-0 check must stay inside the write so the error goes through runShown's display. The assembly-row helper now checks AssemblyBuildMode itself and returns otherwise. It must still run inside the item's transaction so that a failed item takes the row with it, while a refused row is only reported. It catches DbError only, as before.

In OKBtnClick the callback keeps the order the code uses today. The grouped start comes first, then the assembly row, then the copied part fields, description, type, price, fit and times, MATTYPE and LABTYPE, and finally post. The header needs QList, functional and a Query forward declaration, plus comments for the new members.

A test should pin down the window-aware grouping. Outside build mode it should give the same result as the plain rule. In build mode it should cover an empty name with no bill quantity, and a positive bill quantity multiplying through. For the dialog, tests should check that an add at the cursor lands at the cursor and then the flag is clear, that an add on an empty list appends, that a failing write leaves the flag cleared and returns to the earlier line, and that a refused assembly row still leaves the item posted.